When one MAC address answers several times, either with different settings or through more than one network card of this PC, the French interface gives no sign of it. Another device may be claiming that MAC, and new settings could reach the wrong machine. The user should see a warning naming each reply, its card and interface, and which card the settings will go out through. If several devices answer after an update and none can be picked out as the board, the user should be told so. A mask of 255.255.255.255 should also be refused with a clear reason.

Today `reason` turns each `SettingsProblem` into a French sentence, such as the gateway being the broadcast address of the new subnet. `differencesMessage` lists field by field what was sent and what came back. Nothing here speaks about a MAC that is claimed twice. The command-line side builds its conflict text from `HeardReply` lists with `devicesOf` and `cardsOf`. The main window now writes only through the card of the first reply instead of every socket, unless that card is null. Because of that, the dialogs need matching French texts that explain the choice.

The enum is gaining a host-only mask problem, so `reason` needs a case for it. Otherwise the switch falls through to the empty string, and the compiler probably warns about the unhandled value. The text says what 255.255.255.255 means in practice: the card ends up alone on its network, with no other machine and no gateway it can reach.

For the claim warning I want a short mark and a full message. The mark counts distinct devices and distinct cards with `devicesOf` and `cardsOf`, the same helpers the other warning uses, so both sides agree on what counts as claimed twice. It mentions only the counts that exceed one, joined by a comma, and returns an empty string when neither does. Callers can then test for emptiness instead of checking the condition again. The full message reuses that test and adds an explicit guard for an empty list before it reads `first()`. For each reply it lists the IP, mask, gateway and version, plus the card. A null card reads "carte inconnue", and the interface name is appended only when the system gave one. It closes by saying the settings leave through the card of the first reply, the one shown in the table row, and that another device with the same MAC would take them too. This has to stay true to what `UpdateClosed` does, including when that card is null and every card is used.

The third message covers the check after the write, when several devices answer for the sent MAC and none matches. I list only IP, mask and gateway per device, because those are what the user compares against what they sent. It ends by asking them to check the card on site before changing it again.

Elsewhere, `Update` has to ask the main window's claim question and show these texts, and the write check has to call the cannot-tell message. Those calls need checking. Tests should pin down these cases: an empty mark for a single reply; "2 réponses différentes" alone; the card count alone; both together joined by ", "; an empty message for an empty list; the "carte inconnue" text when the card is null; the interface suffix only when the interface name is non-empty; and one line per device in the cannot-tell text.